A connection's whereabouts are spread over loose flags such as `serving` and `closed` and prose in comments. It is hard to tell which thread holds a connection, or when the loop's `waiting` count changes. I want one explicit lifecycle state per connection with checked transitions, so that the bookkeeping cannot drift.

Today the loop's header says `Admit` counts a connection as waiting for a head "unless it is serving". `waiting` is described only as the connections that wait for a head. `Remove` says nothing about what state the connection must be in. The counter is kept in step with separate flags, and `LongestWaiting` skips on `c->serving`. A second, ad hoc notion of "waiting" can disagree with the counter. Once every connection carries a single phase and every move goes through `Connection::MoveTo`, the meaning of `waiting` is exact: the connections in kWaitingForHead. `MoveTo` changes it, on the loop, when a connection enters or leaves that phase.

The plan is to restate the loop's comments in those terms. `Admit` counts a connection in kWaitingForHead. `Remove` takes a connection already in kEnded. I am keeping the increment in `Admit`, because a connection constructed in kWaitingForHead gets that phase without going through `MoveTo`. A test should pin a few things down. `waiting` must return to zero after connections go idle, get answered and end. `LongestWaiting` must pick only kWaitingForHead connections. The destructor path must take a not-ended connection to kEnded before it calls `Remove`.